All-day calendar events read from a backup show the wrong day and time depending on the zone of the machine doing the reading. A holiday stored for 2 September appears as an evening on 1 September in Los Angeles, while the same backup read in Tokyo shows it differently again. All-day events in the iOS calendar have no fixed moment. They are wall-clock times, so the reader should show them the same everywhere, for example 09-02-2019 00:00 to 23:59. Events tied to a real moment should still appear in the reader's local time, as they do now.

Right now every row becomes a node in the same way. The query picks summary, place, description, start_date and end_date, from either the CalendarItem layout or the older Event layout. `nodeFromRow` turns each date number through `referenceDateSeconds` and then `recordDateText(seconds)`. That formats a moment, so the local zone of the reading machine decides what text comes out. That is correct for a call booked at a fixed instant. All-day items are different. The calendar database marks them with a start zone of "_float". Their stored seconds are the wall-clock midnight taken as UTC, so converting them to local time moves them by the machine's offset.

The fix has to know each row's zone. I'll read `start_tz` as a sixth column in both `itemQuery` and `eventQuery`. I'll then pass a floating flag into the date formatting, so floating times are rendered as UTC wall-clock and fixed times stay local. The choice between zones belongs in `recordDateText`, which probably needs a second parameter for this. I still need to check its other callers and make sure they default to the current local behaviour. I'll key on the zone text and not on an `all_day` column. The zone is what actually says whether the time floats, and matching it exactly against a named constant keeps the check in one place.

Both query builders already repeat `columnOrNull` for each column, joined by hand with ", ". Adding a sixth column to each makes that worse, so I'll fold the repetition into a small helper. It takes a table and a list of column names and joins them in order. `itemQuery` still needs `location.title` spliced in after summary, so there it covers only the columns after the title. `eventQuery` can use it for everything. The index matters: after the change, column 5 is `start_tz` in both layouts. Since `columnOrNull` yields NULL for a table that lacks the column, older backups keep working. A NULL zone reads as empty text, is not "_float", and so behaves as today. Only the start zone is read, and the end date follows the start's floating state, which fits all-day items.

Some edge cases need care. Rows from reminder-only calendars are still filtered out as before. Invalid dates are still dropped by the `utcDateTime(seconds).isValid()` check, which comes before formatting. The floating path must not reject dates that are valid in UTC but would shift across a day boundary.

The test should put a '_float' holiday and a Los Angeles call in the same CalendarItem table. It then scans under several process zones: Los Angeles, Tokyo and UTC. The holiday must read 09-02-2019 00:00 to 09-02-2019 23:59 in every one of them. The call must match the local rendering of that moment. To prove the fixed event really moves with the zone, the test should also check that the same moment shows as 09-01-2019 17:00 in Los Angeles.